The GDI+ test setup is private to this test file. It covers starting and shutting down GDI+ per test, and writing a canvas to a PNG at a simulated Windows path. Other GDI+ test files need the same setup and would have to copy it. The setup should be shared so tests stay consistent and new ones are easy to write.

Right now this file defines its own `GdiplusTest` fixture in an anonymous namespace. `SetUp` asserts that `GdiplusStartup` returns `Ok`, and `TearDown` calls `GdiplusShutdown` with the stored token. `write_test_png` fills a 4-pixel-wide canvas, resolves the Windows path with `sim::host_path`, and creates the parent directories. It then encodes with `sim::encode_png` and writes the bytes through an `ofstream`. None of this is specific to this file's tests, and another GDI+ test would need the same pieces.

I'll move the fixture and the PNG writing into a shared header under tests/platform/gdi, beside `canvas.h`. There they become `gdi_test::GdiplusTest` and `gdi_test::write_png(windows_path, canvas)`. This file will pull `GdiplusTest` in with a using-declaration so the `TEST_F` uses keep working, and `write_test_png` will keep building the picture but delegate the writing. The shared version has to keep the directory creation and binary mode, or tests that load the file will break. The existing tests are the check: they should pass unchanged. After the move, some includes here, such as png_encoder.h, paths.h and fstream, may no longer be needed and are worth a look.